Today a transfer job can only open a serial port chosen by its index in the COM name table. The command line's --port option needs to open any named port, such as "COM3" or a device path. The same settings for baud rate, data bits and so on should still apply.

Right now openConfiguredPort checks settings->portIndex against kComPortNames and opens that table entry. It then applies the baud, data-bits and other settings from ComSettings, each of which fails if its index is outside its table. The job records now carry a portName that is either empty or an explicit name or path. That value can't go through the index, because a device path is never in the table. I split the function rather than widening the struct or adding a flag. A new overload takes the port name and does the open plus all the configuration. The old one keeps its signature and behaviour: it validates the index, returns kPortOpenFailed when the index is bad, and forwards the table name. That way existing callers are untouched.

The new overload rejects a null name with kBadArgument, just as it rejects a null port or settings. An empty name is the caller's problem to route to the index version, and the job code still needs a look to confirm it does. Tests should pin four things. An out-of-range index still gives kPortOpenFailed. A null name gives kBadArgument. A failed open of an explicit name gives kPortOpenFailed. Configuration indices are still checked on the named path.